When the program is installed system-wide, it still keeps setting.ini and the settings/ tables folder beside the executable, a place the user usually cannot write to. So choices are lost on close and the user's own tables have nowhere to go. An installed copy should use per-user folders, a portable copy should keep working from its own folder, and the window and the command line must agree on the location.

Right now main builds frmMain with default services, and frmMain treats services.programFolder as the single root. It takes setting.ini from programFolder_ / kIniFileName and the tables from programFolder_ / "settings", and the help menu works from that folder too. The command line separately reads /proc/self/exe and looks beside the executable. Other code already tells an installed layout apart from a portable one and gives separate ini, tables and read-me paths, so main should work out those paths once and hand them to the window through frmMainServices. That is better than having frmMain guess its folder.

The edge cases are these. If /proc/self/exe cannot be read, ThisProgramPaths fails, and I fall back to PortablePaths built from QCoreApplication::applicationDirPath, so the window still opens. MakeUserFolders has to run before the window reads anything. I ignore its result here, because a missing folder already shows up where it matters: the settings menu finds no tables, or saving setting.ini fails. The window tests should switch to PortablePaths and check that a portable folder still finds setting.ini and its tables beside the program.